The grid editor's tests do not cover what happens when a column is narrowed until its text has to wrap. That behaviour, and several edges near it, could break without any test noticing. We want it pinned down. A narrowed column should wrap its words and raise the row's height, with every marker in that row following. A cell whose text grows or shrinks should move the cells after it and leave their texts whole. A point exactly on a border should belong to the cell that starts there. Scrolling one line left should go back a single column. With no table attached, only the header's border should be draggable. The size check should accept a null grid.

The typing helper also has a flaw. Typing a shorter text over a longer one leaves the old tail behind, so it cannot test shrinking text. It should make the given string the cell's whole text.

The test helper `Type` selects a cell, opens a work text with `BeginCellEdit`, writes the characters of `s` over the start of `work.cells` and commits. It never ends the text after `s`. When a cell already held "ABCDEF", typing "Q" would probably commit "QBCDEF". That makes any test of a shrinking cell meaningless. The fix is to put an empty `TextCell()` right after the last typed character, when there is room, so the cell's text becomes exactly `s`. Clearing the whole work text would also work, but a single terminator is enough, and it matches how a text ends elsewhere.

The main gap is column narrowing. I want a 3 x 3 grid from `NewGridFromDialog` with default values, where cells are 64 wide and 16 high. I type "AB CD" into cell (1, 1) and check the row is 16 high. Then I find the column border with `BorderTest` at 48 + 64 and drag it with `EndDrag` to 48 + 20. The column should end up 20 wide. The two words no longer fit there, so row 1 must grow past 16. The marker of the last cell in that row, found through `MarkerOf(3, 1)`, must carry the same height in its attribute via `GridCellHeight`. If only the edited cell's marker were updated, the row would draw inconsistently. Row 2 must stay at 16, so the growth is confined to the row that needs it.

Next comes the cell-shifting case. Cell texts live one after another in a single text, so changing the length of one cell moves everything behind it. I put "XY" in (2, 1) and "Z" in (3, 3). Then I grow (1, 1) to "ABCDEF" and shrink it to "Q". After each change the neighbouring texts must read back unchanged through `CellText`. The last cell of the grid is included on purpose, because an off-by-one in moving the tail would most likely show up there.

Three boundary behaviours belong nearby. First, a hit test exactly on the corner where column 1 ends and row 1 ends should give column 2, row 2. The rule is that a border belongs to the cell starting there, and comparisons of the form < versus <= are easy to get wrong. Second, I scroll right with `Scroll(true, 4, 2)` until `firstColumn` is 3. A line-left scroll, `Scroll(true, 0, 0)`, must then land on column 2 and not jump further. The selected cell's x must move back to 48 - 20, since the selected cell, column 1, now sits one narrow column to the left of the first visible column. Third, a `GridEditor` with no grid may still report a header border from `BorderTest`. But `EndDrag` must return false, because there is no table to resize. `GridSizeFits(nullptr, …)` must accept 3 x 1 and 1 x 3 rather than dereference anything.

These cases go into one test because they share the wrapped state: the shifting and hit-test checks depend on row 1 already being taller. Whether the editor code handles each case correctly still needs a look. The test is meant to fail loudly if it does not.

One related tidy-up comes with this. The engine tests had a local `Picture` helper that builds a white picture cell. It moves into the shared test header as `WhitePicture`, so other editor tests can build picture cells the same way, and the engine tests call it under the new name.